Opening files with the player while it is already running starts a second, independent instance. Instead, a new start should hand its files to the player already present on the session bus and exit, so that file-manager "open with" and command-line launches reuse the one running window and playlist.

Right now main goes straight from preferX11 and preferCheapWakeups into font setup, QtArguments and the QApplication. Nothing checks whether another instance already owns the MPRIS name, so every launch builds a full player. The check belongs in main before any Qt or font work starts. A second instance that exits there pays for no window, no device start-up and no GStreamer. The check runs from argc and argv, and it gives back an optional exit code: empty means nobody is running, so this process carries on and becomes the player, and a value means the files were handed over and main returns that code. I'm keeping this separate from MprisService because that service joins the bus off the main thread after the window exists, which is far too late to decide.

Alongside this, MprisService gets head.player() instead of the whole head form. This is probably so it talks to a narrower player object that also reports device actions and seeks. The ordering comment about getenv races needs a look, to make sure the bus probe does not read the environment in a way that conflicts with it. Tests should pin down three cases: no running player leads to normal start-up, a running player receives the file arguments and the process returns the handed-over code, and a start with no files is also handled.